In a competition game, pausing stops the clock but leaves every piece in plain sight. The same happens when the exit question is open or the window loses focus. A player can pause and study the table for as long as they like without that time counting, which undermines the timed score. While a competition game is waiting on the player, the table should show only its ground and a short line explaining why it is empty, and the pieces should return as soon as play resumes. Non-competition games, completed puzzles, and waits for a running turn or tidying should keep the table visible.

Today `hideLoupeFor` and `showLoupeAfter` in the session only track a set of loupe reasons, fill the loupe fields of the report, and pause or resume the score clock. Nothing in the session says whether the pieces should be shown, so the surfaces keep painting them through every pause. The fix I want is for the session to decide when the table is covered and for the painting code to ask it. I don't want each window to rebuild the rule from competition flags and loupe reasons itself. The covering reasons are only the waits on the player: Pause, Deactivated and ExitQuestion. RuleRunning and Menu must not cover, because a turn or tidying is something the player watches. The table is never covered when the game is not a competition, when the puzzle is Complete, or when there are no pieces.

Because the cover changes the whole picture, the report that starts it or ends it must ask for a repaint of every surface. That means OnTable plus each box index in `repaintWhole`. Only the transition should do this, so I'll record the covered state before changing the reason set and compare it afterwards. A second reason added while already covered, or one reason removed while another still covers, must produce no repaint. That rules out deciding from the single reason passed in.

The tests need a table of cases. Pause, Deactivated and ExitQuestion cover in a competition game. RuleRunning and Menu don't. A non-competition game isn't covered, and neither is a completed one. For each case, the hide report and the show report should carry exactly OnTable and 0 when the cover changes and nothing otherwise, and a second reason such as Frame should add nothing. A second test checks that with Pause and Deactivated both held, ending Pause leaves the table covered with no repaint, and ending Deactivated uncovers it and repaints. On the window side, surface painting skips the pieces while covered, and the overlay draws the cover text.